When a window is about to drop edits that were never written to the instrument, the user gets no choice between uploading them, discarding them or going back to keep working. Some steps also need a plain OK/Cancel confirmation, which the message layer cannot ask today. Both prompts should go through the same message interface as the other boxes: translated buttons, and answerable and checkable from tests, so windows using them can be tested.

The message interface offers Yes/No questions, notices, errors, file dialogs and a password prompt. The scripted test double records each one as a Shown entry with a Kind and serves queued answers. I am adding two virtuals to the interface, a three-way unsent-edits question that returns the new TUnsentChoice (Upload, Discard, Cancel) and an OK/Cancel prompt. Both are pure virtual, so this scripted double has to implement them or it stops compiling. I considered reusing askYesNo for OK/Cancel, but the buttons and their translations differ, and a Yes/No box cannot hold three outcomes. The real implementation treats closing the box or pressing Escape as Cancel, so that path keeps the edits.

In the double I add Kind::Unsent and Kind::OkCancel, so tests can tell these prompts apart from ordinary questions. Each prompt gets its own answer queue, following the pattern already used for answers. Once the unsent queue is empty it returns defaultUnsentAnswer, which is Discard. That way a window test that never scripts this question behaves as it did before the question existed. Once the OK/Cancel queue is empty it returns true, matching a user who simply accepts. Tests should check that the kind, text and caption are recorded, that queued choices come back in order, and that the fallbacks apply. The box-button test covers the real buttons in both languages and the close-box case.